Several MPEG test files each write their byte fixtures to disk in their own way. The DgameMp3 tests' version never checks that the file actually opened, so an unwritable output folder could crash the test instead of failing it. I want one shared way for tests to write a named fixture into the test's output folder and get its path back. A failed write should show up as an ordinary test failure that names the path, so fixture problems are easy to diagnose.

The DgameMp3 tests have a local WriteBytes that builds a path with mpegtest::OutputPath, then calls fopen, fwrite and fclose without checking the handle, so a failed open hands a null FILE* to fwrite. The layer 1 tests have their own WriteFile with an ASSERT_TRUE on the handle, and the mp3wav tool test inlines the same fopen/fwrite sequence. That is three copies of one job with different error handling, so the fix belongs in the shared mpegtest support rather than in one more local patch.

I'll add WriteFixture(name, data) next to OutputPath. It resolves the name through OutputPath, writes with a binary std::ofstream, and returns the path. It checks the stream with EXPECT_TRUE(f.good()) and streams the path into the message. An ASSERT is not an option in a function that returns a std::string. Failing non-fatally and still returning the path is fine here, because the caller's next read or decode fails visibly anyway. The header comment should say the file goes into the test's binary folder and that the path comes back.

Then the callers move over. In this file, PlaysATaggedFileAsItsFrames and FileWithoutSyncIsRefused use WriteFixture, and WriteBytes goes away. The layer 1 tests lose WriteFile, and the tool test loses its inline block. The fixture names stay the same, so the files land where they did before. The existing tests are the check: tagged playback, refusal without sync, and the reference comparisons should behave exactly as they do now.